When the graph view is on and I go into the brain editor and come back out, the screen returns to the ordinary world view instead of the graph I was looking at. Leaving the editor should bring back whichever view was showing before.

Probably the brain editor, when it closes, redraws the main screen in its default world mode rather than the mode that was active when it opened. The view choice made with the g key is then lost, or it is still set but not painted until something else forces a redraw. I want the editor's exit path to restore and repaint the view that was up before. I'd rather do that than have the graph code re-check its state every frame. I still need to check where the editor's return hands control back and whether the graph flag survives it.

For the test I drive a script: wait, press g, wait 25, click at 30,30, wait 4, take a shot, then Esc. I expect that click to go through the editor and back, but I need to confirm that against how the script clicks work. In the shot, rows 100 to 199 across x 0 to 255 of the 320-wide frame should be mostly the graph background, palette index 36. More than 20000 of those 25600 pixels is my threshold, which leaves room for plotted lines. The fixed seed, clock and unit count keep the run repeatable.